The shadow path is computed by writing straight into the model: its samples, its count and its listing grid all land in shared results. The calculation also quietly changes the plane inclination for good. The path should come back as a value the caller owns, with the listing included. Dial types without a shadow path should give nothing back, and the shared model should stay untouched. The dial-geometry test has to follow this.

Today ComputeShadowPath takes a mutable Model, returns early for the inclined-plane and vertical-declining types, and fills model.results.shadowPath, shadowPathCount and the StrGridShad grid. It also pushes a near-vertical plane inclination to the edge of the tolerance band and keeps it there. Callers such as the dial-geometry test then read the samples back out of model.results. I want the function to take a const Model and return an optional result that holds the points, the count and the listing. No value comes back when the dial has no shadow path. That keeps the computation pure. The permanent parameter change moves to the driver, which stores the limited value once, at the step that first uses it. The function works on a local copy of the parameters.

In the dial-geometry test, ShadowTipsAgreeWithTheShadowPath should check that a path comes back for every type it covers. It should then loop s from 1 to path->count over path->points instead of the model's results. Its axes include is replaced by derived_geometry, because the axes now live there. The test still pins the sampled tips against DialFrameOf. Probably every type the test loops over has a shadow path, so a missing result counts as a failure.